Closing the log with a wait of N milliseconds can take far longer than N. The close passes the full wait separately to each stage that may block: draining the network queues, flushing AFILE's held lines, and shutting the log down. Time spent waiting for com_openlog_r holders and for the write gate comes on top. Callers who pass a bound to com_closelog expect it to cap the whole close, measured from the call. -1 should still mean no bound, and any other negative value should mean no wait. The internal failure close should follow the same rule.

Today CloseOpening takes the caller's wait_ms as a plain integer and gives it whole to three stages: com_wait_close for the network queues, comlog_hand_close_wait for AFILE's held lines, and close_log at the end. Between them it waits for com_openlog_r holders, in up to kCloseWaitRounds rounds, and for the threads inside the gate until gate_deadline. Each stage restarts the clock, so a com_closelog(500) can spend 500 ms on the queues, another 500 on held lines, and another in close_log, plus the holder rounds. The caller's bound only limits each stage separately, not the call as a whole.

The fix is to turn the wait into a single deadline, fixed once when the close begins. Each stage then gets only what is left of it. I will add CloseEnd(now, wait_ms) to build the deadline and WaitLeft(end) to turn it back into a millisecond count for the calls that still take an int. CloseOpening will take the end time_point instead of wait_ms. com_closelog takes now once and uses it both for CloseEnd and for the gate deadline. FailureClose does the same with its 1000 ms. I could have kept the int and subtracted elapsed time by hand at each step, but a time_point is what gate_deadline already uses, and it keeps the arithmetic in one place.

comlog_hand_close_wait will take the end time_point directly rather than a count, so its definition and any other callers elsewhere need a look and an update. I will also move that call so it sits right after the warnings about holders still left, above the comment on the appenders. The comment about appenders stopping only once no thread writes through them will then belong to ShutOrRetire and com_close_appender alone, which is what it describes. com_wait_close and close_log keep their int interface and receive WaitLeft(end).

The boundaries need care. For -1, the unbounded case the network queues understand, CloseEnd returns time_point::max() rather than adding to now, which would overflow. WaitLeft maps max() back to -1, so -1 still reaches com_wait_close and close_log unchanged. Any other negative wait is clamped to 0, so the end is now and every stage gets 0. WaitLeft rounds the remaining time up to whole milliseconds. That way a stage is not cut short by a fraction of a millisecond, and because WaitLeft is always measured no earlier than the now CloseEnd started from, it never returns more than the original wait. Once the end has passed, it returns 0, never a negative value that a callee could read as "without bound".

gate_deadline stays as it is: now plus kCloseWaitRounds × kCloseWaitRoundMs. Its only change is that it shares the same now as the end. It is a separate budget for retiring the registry and is not part of the caller's wait. The holder rounds are also unchanged. Their time simply comes out of what the later stages receive.

A test should make both the network queue and AFILE's held lines slow to drain, then check that com_closelog(wait_ms) returns after roughly wait_ms, not a multiple of it. A second test should check that com_closelog(-1) still waits until everything has drained. A third should check that some other negative value closes without waiting. It would also help to confirm that a later stage gets 0, not -1, once an earlier one has used up the whole wait.